When the bell is asked for and cannot be played, for example because the sound theme lacks it, the player treats this as a failure of the whole sound connection. It drops the connection, and that cuts off the voice that is playing. A missing bell should fail on its own and leave the voice playing. It should be reported as unheard, and the connection should be reopened only when the sound server is really gone. Also, a child hammering keys while the player is busy hears a burst of queued bells, one per press. They should ring once.

Right now `Loudspeaker::play` resets `context_` after any negative result from `ca_context_play`. The comment says it reopens "after a failure", so that a server that restarts is found at the next sound. But every failure is treated the same way. A bell event that the theme lacks, or a voice the server refuses, also destroys the context. Destroying the context stops whatever it is playing, so the voice goes silent. That is the bug. The failure belongs to one sound, and the context is still fine.

My fix is to sort the error codes. `CA_ERROR_DISCONNECTED`, `CA_ERROR_STATE`, `CA_ERROR_NODRIVER`, `CA_ERROR_DESTROYED` and `CA_ERROR_FORKED` mean the context itself is lost. For those I reset it, and it reopens on the next play. Any other error leaves the context open and only returns false. I am choosing a list of lost-context codes rather than a list of per-sound codes. That way an unexpected code errs toward keeping the voice alive. The cost is that a context broken in some unlisted way stays broken, with each sound reporting failure. If `open()` failed, `play` now returns false without calling `ca_context_play` at all, and the control flow becomes more explicit.

Second, `run` counts bells in `bells_` and rings that many times. When the player is slow, those bells pile up and play as a burst. I'll turn the counter into a `bellAsked_` flag, so that bells piled up during a busy turn ring once. `bellUnheard_` then fires once per failed ring, not once per request. The header comment on the `bellUnheard` constructor argument has to say this, and the member changes type there as well. Bells asked for before a stop are still tried, because the wait loop still drains a pending flag.

While I'm in `run`, the inline SCHED_BATCH setup with pthread moves into a shared `scheduleAsBatch()` helper. This file then drops the pthread and sched includes, and probably other threads reuse the helper.

For tests, the no-backend unit test needs to show that bells piling up fail as one. To get there, the first unheard report holds the player's thread until three more bells are asked. Then it expects two reports in total, both off the caller's thread, and the shared `NoSoundBackend` fixture moves into its own header. A sound-server test should play a voice with XDG_DATA_DIRS pointed at an empty folder, so the bell event is missing from the theme. It should ring the bell, wait for the unheard report, and then check that the tone is still heard a second later, with exactly one report.